The ring closed form (Heyrovsky 2003) has its elliptic arguments and its final combination buried inside `ring_closed_form`. A batched ring computation needs to reuse those two steps around its own elliptic-integral evaluation. It must give exactly the same numbers as the single-ring path, with no duplicated formula.

Right now `ring_closed_form` computes L = 4g + d², S = l + r, k and m = k², and n = 4lr/S² inline. It then calls `ellipk(m)` and `ellippi(n, m)` and returns early with either error. Finally it combines (2gK + d²P)·4/(S√L)/2π. The batched rings want to evaluate K and Pi for many rings together, so they need the steps before and after the integrals without the integrals themselves. Copying the formulas would let the two paths drift apart. So I am splitting the closed form in the header into two inline noexcept helpers. One returns the arguments together with L and S, because the value step needs them again. The other takes K and P and produces the value. `ring_closed_form` is rebuilt from these two.

Making `ring_closed_form` just call the helpers is better than keeping its own copy. It guarantees both paths share one definition. The early-return handling of elliptic errors where the ring passes through the lens stays in the single-ring function. The header now needs <cmath> and the pi header for `std::sqrt` and `TWO_PI`. A test should check that the single-ring results are bit-identical to the previous formula, including the error cases. The batched path should also match `ring_closed_form` ring by ring.